Line records still carry a fixed label buffer and a copied byte count that every line fill resets, even though label text can be produced when it is needed. The copies should go, with behaviour unchanged, and allocation failure while building the line list should be reported through the trace loader's usual failure path instead of exiting directly.

Right now fill_line copies the class and mark, then clears line.label and copies r.bytes into line.bytes. The UI side copies l.label into a std::string with strnlen before publishing. Since the label panel is switching to formatting the text per line index into a local buffer sized by LINE_LABEL_SIZE, the stored label and the duplicated byte count are dead weight. I drop both assignments here. The fields can probably then leave line_record, but I still need to check every other reader of line.bytes and line.label first. Any such reader should fetch the bytes from the segment record instead.

In build_line_list the malloc failure calls perror and exit(-1) inline. I route it through load_fail_errno(-1, "malloc") from trace/loadfail.h so failures stay consistent with the rest of trace loading. I should confirm that it does not return, or else add a return after the call. A test should check that published labels stay the same and that the out-of-memory path still reports "malloc".